The Win32 code coverage tool has three problems. It caps open source files at a fixed count, whatever descriptor limit the process actually has. Its PATH search for zkc1 treats a trailing ':' as the current directory, which zkc does not, so the two can run different compilers. And it writes every listing line to the output on its own, which is slow on large logs. I want the cap to follow the real limit, the compiler lookup to match zkc's, and listing output batched. Error messages must still appear after the listing lines that came before them.

At present the constructor calls `SetHandleLimit(kHandleLimit)` with a fixed 256. On a process whose descriptor limit is lower, the file manager can run out before it parks anything. Where the limit is higher, it parks sources it could have kept open. I want to ask the platform for the real figure with `OpenFileLimit()` and subtract a small reserve of 16 for the standard streams and inherited descriptors. The result gets a floor of 4, so that a tiny or odd limit still leaves the manager something to work with. I still need to check what `OpenFileLimit()` returns when the limit is unbounded or unknown, and whether it needs the new platform headers.

`FindCompilerDirectory` splits PATH with `strchr` and maps an empty entry to ".". The only exception is a fully empty PATH. That means "a:b:" ends with an empty entry that gets searched as the current directory, and zkc does not do that. I'll rewrite the scan to walk the characters once. An empty entry that ends at a ':' still stands for ".". Reaching the terminator right after a ':' (or on an empty PATH) ends the search with no extra entry. A null PATH returns an empty directory straight away. I'll also set `*length = 0` at the top, so every return path leaves it defined.

`HasCompiler` builds "dir/zkc1" and hands it to `FindProgramOnPath` with a 4096-byte buffer. That helper is probably meant for resolving a bare name against PATH, which is more than I need for a full candidate path and may not answer the same question zkc asks. A plain `GetFileAttributesA` check is enough: the candidate exists and is not a directory. That also drops the fixed buffer.

For output, `WriteLine` currently copies each line, appends '\n' for standard output or "\r\n" for a file, and writes it at once, checking the byte count for file writes. I'll route it through a buffered `ReportOutput` member instead, pointing it at `output_file_` on each call. A new `FlushLines` override flushes it and passes any failure to `NoteWriteFailure` using the buffer's `Error()`. The profile tool's WriteLine has the same shape, so it gets the same treatment. There, `WriteReports` calls `FlushLines()` before `CloseOutput()` and builds its failure message through `ReportOutput::FailureMessage`. I need to confirm that the coverage application's shared report code also calls `FlushLines` before closing. I also need to confirm that `ReportOutput` keeps the old line endings: '\n' on standard output and "\r\n" in a file.

Buffering brings an ordering risk. Any message written straight out could overtake listing lines still waiting in the buffer. So `ReportError` is overridden to flush the buffer first and then call the base version. The "Unable to execute zkc1" path in `RunCompiler` also flushes before its `WriteString`. Those two flushes ignore failure on purpose, because an error is already being reported. With the direct writes gone, the `core/Output.h` include goes too.

Tests should cover PATH parsing of "", "a:b", ":a" (the leading empty entry is searched as "."), and "a:" (no current-directory entry). They should check that a directory named zkc1 is not taken for the compiler. They should check that listing lines come before a later error message on the same stream, and that a failed write during the final flush sets the write-failure report. For the handle limit, a run with more distinct sources than the lowered descriptor limit should still complete.